Retrying failed tasks from an earlier run log only learns which tasks finished. Unfinished tasks whose early stages already completed, and deleted their inputs, get rerun from the start against inputs that no longer exist. A retry should know what each unfinished task deleted, so it can continue from there.

Today finishedInRunLog replays the earlier log through taskSelection::LogReading and returns only reading.finished(), the set of tasks that ended without error. The run state already tracks stage completion, but nothing records which input a finished step deleted. A task cut short after a stage has cleaned up its inputs therefore looks like one that never started, and rerunning it from the beginning cannot work. I will have RunState record each stepDone event's non-empty deletedPath, in order, on the task's deletedInputs. Then the reader can return an EarlierRun holding both the finished set and, for each unfinished task with a non-empty list, those paths. I will rename it readEarlierRun so the name no longer suggests it returns only finished tasks.

I keep the deleted inputs keyed by task number and leave out unfinished tasks that deleted nothing. That way callers can check a task with a count lookup. Finished tasks are skipped, since they will not run again. BatchRun::readInputs fills an EarlierRun, and the chosenTasks caller switches to earlier.finished. The batch run tells the console which chosen tasks it resumes and hands the map to RunSession::Services. Existing tests only need the rename and, where they compare the result, .finished. A new test should pin down that an unfinished task's deleted paths come back in order, and that finished tasks and tasks with no deletions stay out of the map.